Every drawing in a drawings file is turned into numbers when the file is read, and the default conditions then parse the same text again, both for the window of drawings and for the latest and prior drawing behind tag 21. This is wasted work on large files. It also allows two reads of one line to disagree. A line carrying an absurd number of numbers is accepted and fills every list it reaches. Drawings should be parsed once, while reading, and the default conditions should use those numbers. A line with more numbers than any drawing can hold should be reported as a faulty line.

Today ReadDrawingsFile keeps each line's numbers only as text in TDrawing::Numbers. A caller that wants the parsed values has to pass an optional numbers vector, and BuildDefaultConditionRows passes nullptr. ChooseDefaultConditionWindow therefore pushes the raw text into window.Drawings. TDefaultConditions then runs ParseDrawings on it. For the current-drawing pair, the code calls CheckDrawings on the prior line and DrawingNumbers on both lines, and catches EConvertError to drop the pair. That is a second, independent parse of lines the reader has already judged.

I intend to store the parsed values on the drawing itself, in a Drawn member, filled only when the line is a drawing. The reader's side vector then goes away, and ReadDrawingsFile always takes the lottery. The window can hold a ready TParsedDrawings: it pushes each line's Drawn into Drawings.Numbers, and TDefaultConditions takes it by reference. The pair logic becomes a check that the prior line has an empty Fault. Keeping the optional out-parameter and threading it through was the other obvious route, but it keeps two parallel arrays in step by index. It also leaves TDrawing carrying text that someone will be tempted to parse again. ReadDrawingLine also gets a cap: DigitCount plus kMostBonusNumbers numbers per line, with a fault that names the limit. That stops a line of millions of numbers before it fills anything.

This file's tests rely on hand-built TDrawing values, and those no longer carry numbers unless Drawn is set. The Lines helper therefore has to fill Drawn with {i}. The window test then compares Drawings.Numbers against integer lists instead of strings. The current-drawing test is better served by writing a small file and reading it with ReadDrawingsFile using a lottery of 4 digits and max 9. That way Fault and Drawn come from the real reader and not from guesses.

Edge cases in that test need rethinking. The line "c 1 2 3 4 " with a trailing blank probably reads as a drawing, while "d x" is a fault. The no-pair case should therefore be the chosen drawing whose prior line is d. I add a following line e so that index 4 exists, and check 0, -1 and 4 there. Asking for a window of two drawings must still report no current drawing. I move that check to chosen 2, because a window reaching line d would now throw EDrawingsFileError before CurrentDrawing is set.

Other callers of ReadDrawingsFile that used the old four-argument form or its default lottery still need a look. The reader tests need a case just at the cap and one just over it. They also need to check that a faulty line leaves Drawn empty and keeps its place in order.